The view's dialogs, fade setups and the properties dialog, are opened straight from view code that calls wx itself. That makes the dialog commands hard to test or reuse. They should go through a dialog layer that the view owns, with the same behaviour for users.

CVelmoraView owns its audio backend, play device, transport and mixer through unique_ptr members, and the order of those members is deliberate. The mixer comes last so that it is destroyed first, while the targets' lists still exist. The fade-setup and properties commands probably build their wx dialogs inline today, which ties them to wx. I am splitting this into a WxDialogWindows object that opens the actual windows and a ViewDialogCommands object that handles the commands. Both are forward-declared in the header, so it doesn't pull in wx dialog headers. The app side gets a similar AboutBoxService.

I place both new members before mixer_, so the mixer is still torn down first. dialogCommands_ follows dialogWindows_, so the commands are destroyed before the windows object they probably hold a reference to. Because these are unique_ptrs to incomplete types, the view's destructor must be defined out of line where both types are complete. Still to do: create both objects in the view, route the commands to them, and add tests with a fake dialog layer that check each command opens the right dialog and applies its result.